When a save loses its database connection right at the moment of COMMIT, the user is told the connection was restored and to retry the operation. That advice is wrong in this case. The server may already have received the COMMIT and stored the save, so retrying can store it a second time. A connection lost during commit should be reported differently: the user should be told the outcome is unknown and asked to refresh and check before doing anything else. The existing stopped-backend test should cover both cases, a loss before a statement and a loss before the commit.

Today `Connection::commit`, when the COMMIT fails, rolls back if needed, clears failed queries and frees deferred statements, then calls `fail(e, "COMMIT")`. That call raises the same `ConnectionLost` any other statement would, with `kReconnected`, "reconnected, please retry". The advice fits a failed insert, because the old backend never commits that transaction. It does not fit COMMIT. The COMMIT bytes may already sit in the backend's socket, and when the backend wakes it can read them and commit. The caller cannot know whether that happened.

I will keep `fail` as the single place that decides whether a failure is a lost connection and that does the reconnecting. Around the commit call only, I catch `ConnectionLost` and rethrow it with a new message, `kCommitUncertain`, keeping `lost.detail()`. The alternative is to teach `fail` about COMMIT through its statement argument, but that mixes a caller-specific concern into shared error handling. The catch-and-rethrow wrapper is small and local. Other failure kinds from `fail` pass through unchanged.

The test `stoppedBackendIsGivenUp` becomes data-driven with an `atCommit` flag and the expected message. The SIGSTOP has to move inside the transaction. In the commit row, the insert runs while the backend is alive, and the backend is stopped just before `tx.commit()`. In the other row, the backend is stopped before the insert, as before. The timer starts at the stop, so the 15-second bound measures only the give-up time. The QSKIP for a backend that cannot be stopped also moves to that point. I also check that the connection is open again afterwards.

After SIGCONT, the final row count must reflect the uncertainty. In the statement row nothing can be kept, so the count stays 0. In the commit row the woken backend may or may not commit, so the check allows at most one row. The follow-up insert on the new connection is then compared against the observed count plus one, not a fixed value. That comparison pins down that the reconnected session works either way, without making the test depend on timing it cannot control.